The SBR transient detector is changing so that a transient's time slot counts from the detector's look-ahead offset, never from a lead-in before the frame. The high-band timing test still assumes the old placement, so its lag limit is now too tight. It should allow the later border while still catching a high band that starts early.

The timing test feeds noise bursts at changing places in the frame over a steady low band. It finds where the decoded high band first passes a quarter of its level and compares that with the core's onset, which it takes from a low-passed click at the stream's start. It requires the gap to lie between -384 and 640 samples. The detector used to compute the slot as i - 16 - 1, so a rise in the last QMF slots of a frame got a negative position in the next frame's lead-in. The frame-info generator had to accept those positions. Now the scan and the time slot both start at the look-ahead offset (QMF slot -3). A position is never negative, but the transient border lies two time slots after the rise, and the envelope start moves later with it.

I keep the lower bound at -384, since leading the core is still the failure that matters most. I raise the upper bound to 768 samples and explain in the comment why the border sits after the rise. The envelope borders are probably quantised by the frame grid, so the onsets I measure shift less than the raw slot count suggests. The printed row of onsets lets me check the new margins against the real values.